The travel combo boxes on the RSVP form should keep a fixed width of about eight characters, whatever their lists hold. Today each box's width is set by hand through Qt's own contents-length policy. This probably still makes Qt look through the list whenever the box re-measures itself, and that grows with the list. Other forms size their combos the same way, so all of them should behave alike.

Right now `buildTravelTabs` creates each of the five `cboTravel` boxes as a plain `QComboBox` under its indexed name. It installs auto-complete on each box, then sets `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 8. As I understand Qt, that policy still walks the items, at least to check for icons, each time the size hint is recomputed. A long travel list then costs work on every layout pass, even though the width never depends on it. I want to fix this once, in a combo that takes its size from the contents length alone, and use it in every form that sets these same two calls, not keep patching the policy form by form. That is why `named` creates a `platform::ContentsLengthCombo` here and why `sizeToContentsLength(*box, 8)` replaces the two separate calls.

The array still holds `QComboBox*`, so I take the pointer as a `QComboBox*` before I store it and pass it to `installAutoComplete`. The same change is already made in the guests, events, table-assignment and editable-combo helpers. A test should check that the box's size hint matches eight characters and stays the same as items are added or removed.